Deciding whether a path names a PNG file does not follow how Windows reads names. Case, trailing dots and spaces, and short names such as LONGNA~1.PNG all need handling there. POSIX systems should keep an exact, case-sensitive ".png" match. Folder listings need the same test, so that both tools accept or refuse the same files the system would.

Today this header declares fileNameStart and wildcardMatchingSeveral, and nothing here judges extensions. The record of names that wildcards found sits as a private map in the file that reads the command line. I want hasPngExtension on Windows to use foundPath, so that record has to move into the path layer, behind recordFound, foundPath and foundBy. commandLineArguments then leaves the Windows path header and is declared here under _WIN32. wildcardMatchingSeveral becomes a call to foundBy.

On Windows I take the exact path when a wildcard found the name. Otherwise I use the system path, or the text as typed when that fails (a device name, or an unmatched wildcard). I strip trailing dots and spaces, then resolve a short name to its long one. \\?\ prefixes need care, since Wine rejects them. UNC paths and paths of MAX_PATH + 4 or more are excluded from that step. Tests should pin down that a short ".PNG" name for a non-PNG file is refused, that "a.png." and ".PNG" pass on Windows, and that on POSIX only the last dot counts and case matters.